The images code keeps its own module handle type, its own Rect, and private case-insensitive text helpers, all duplicating things the core runtime now provides. So images and other core-based code cannot exchange module identities or rectangles without conversions. The images layer should use the core module identity and geometry types and the shared ASCII case helpers, and lookup order and behaviour must stay unchanged.

The images header declares ModuleHandle as std::intptr_t, with kNoModule at 0 and kFilesFirst and kResourcesFirst at -1 and -2. It also defines its own Rect. The registry carries SameText and StartsWithText, which compare with std::toupper, and ResourceName upper-cases through std::toupper too. I'll pull ModuleId and kNoModule from the core module_id header and Rect from core geometry. The two sentinels stay images-specific but are cast, static_cast<ModuleId>(-1) and -2, in case ModuleId is unsigned. In the registry the local helpers give way to core::EqualNoCase, core::StartsWithNoCase and core::AsciiUpper. I'm not adding an images alias named ModuleHandle, because the word clashes with Win32 naming and half-migrated code would keep it alive. Every use gets renamed instead.

Because the type name changes, every ImageSource implementation has to follow: the host source, the Win32 source, the icon loader, the Image::module accessor, ImageContext::Module, and this test's FakeSource, ModuleContext, resource map key and Row struct. The Win32 reinterpret_casts between HMODULE and the id still need a look, in case ModuleId's width or signedness differs from the old type. If the core case helpers behave differently from toupper for non-ASCII bytes, I should check that extension and resource-name matching don't change. The existing LookupOrders and description-name tests should keep passing as they are. They pin the order of resource and file lookups for the program module versus another module.